In text mode, Write has two separate routes for getting bytes into the gather buffer. A shortcut for writes whose doubled size fits translates line ends and returns early. Everything else takes the general path. The two duplicate the bookkeeping for the read buffer, the gather length, the position and bytesWritten, and they can drift apart. I want one route for every write. Writes that fit should still skip the separate line-feed count, and the position limit and its error should stay as they are.

Today a text write whose doubled length fits in kGatherSize - wlen_ and stays within kMaxPosition goes through its own block. That block clears rpos_ and rlen_, calls TranslateLineEnds straight into gather_, advances wlen_ and pos_ by the returned length, and returns. Every other write counts line feeds with CountLineFeeds in text mode to get the exact raw size, checks the limit, clears the read buffer, and continues into the general path. That path has some handling before the gather-fit test that I still need to look at, because the shortcut skips it today. So the duplication is more than cosmetic: a fix to one route can easily miss the other. I will fold the shortcut into how raw is computed. When the doubled size fits, raw becomes that upper bound and the count is skipped. Otherwise raw stays exact. Both cases then run through the same limit check and the same gather branch.

That has one consequence. raw may now be only an upper bound, so the gather branch must advance wlen_ and pos_ by what TranslateLineEnds returns, not by raw. For binary data it advances by count. The limit check cannot fire falsely on the bound, because the bound is used only when pos_ + doubled is already within kMaxPosition. A write whose doubled size would cross the limit falls back to the exact count, so it fails only if the translated bytes really do cross it. Tests should cover writes with and without line feeds near the gather boundary, the reported bytesWritten, the final position, and a write close to 4294967295 bytes that fits only when counted exactly.